Screen readers reach the water and level counts as bare numeric values, set apart from their captions. Orca does not clearly speak them that way. The counts should be read together with their captions. The board's current tile should be the focus while the board has focus. The game's news should arrive as the window's notification. The board's description should name its keys, so blind players can follow and drive the game.

The accessibility test class declares numbersAreValues, which checks that the water and level labels expose a value interface with their numbers. The window is also expected to be named after its caption. The plan is for the labels to carry their caption in their names instead, as "剩余水: 10" and "关卡: 1". A reader then speaks the number and its meaning together, and no separate value interface is needed. So I am renaming that test to numbersAreReadWithTheirCaptions. The test helper for the water count will parse the name, not the value.

I am adding three slots. One checks that the current tile takes the focus while the board holds it. One checks that the game's news goes out as the window's notification. One checks that the board's description names the keys. The offscreen platform has no screen-reader bridge, so these tests should catch the events as Qt hands them out and not rely on anything being spoken. The controls test will also pin the window's role as Window, so readers announce the frame's title.